The main loop misbehaves around the tick clock. If the tick count starts in the upper half of its range, frames are held back until the count wraps. Paused apps spin without resting, and refresh-rate steps that are not a whole number of ticks busy-wait on the leftover fraction. Frames should present at any start value, and the loop should rest instead of burning CPU.

Today the constructor sets only mTimeLoaded from the clock. The other tick fields (mLastDrawTick, mNextDrawTick, mCursorThreadNextDrawTick, mVSyncBrokenTestTick, mLastIdleCheckTick) probably stay at 0. When the count is in its upper half, wrapped comparisons then treat 0 as lying in the future. SetClock just swaps the pointer, so a test clock never re-bases anything either. I'll move that setup into a StartTicks helper that starts every tick field at the clock's present, with small offsets so a draw and an idle check come due at once. Both the constructor and SetClock call it, so SetClock moves out of line. While paused, RunFrame returns without ever sleeping. When the rest is under one whole millisecond, it truncates to 0 ms and spins.

For pause I'll add WaitForInput. It returns at once if posted messages wait and otherwise sleeps mFrameTime. It is a plain SleepMs, not a wait on the desktop queue, because that queue polls without pause on SDL's dummy driver. A positive rest under 1 ms goes to SleepToNextTick. Tests should check presenting at start values around 0x7FFFFFFF, 0x80000001 and 0xF0000000, the step count at 1000/60 ms, and pause resting 10 ms while still taking posted input without a sleep first. I also mean to make the VSync pacing test count fractional updates.